The OpenMP helpers in this header declare their own alias, `team_idx`, for the index type used by `static_block` and both overloads of `for_static_blocks`. It is only a second name for `std::ptrdiff_t`. Callers who read the signatures have to look it up, and it sits in the namespace where it can clash with other names or be taken for a project-wide type. I want the alias gone and the signatures to say `std::ptrdiff_t` directly. The block split, the team sizing and the single-thread fallback must behave exactly as they do now.

Right now `team_idx` is declared as `std::ptrdiff_t` next to `set_team_size`. `static_block` uses it for n, the two output pointers and its locals T, t, q and rem. Both `for_static_blocks` overloads use it for n and for the i0/i1 locals. The threads <= 1 path also uses it for the literal `team_idx{0}` that it passes to f. The alias adds nothing and only hides a standard type in the public signatures, so I am removing the declaration and spelling out `std::ptrdiff_t` everywhere it appears. I am not keeping the alias as a deprecated name. The point is to stop exporting an extra identifier, and keeping it would defeat that.

Nothing changes in behaviour, because the type is identical. The arithmetic in `static_block` stays the same. q and rem are 0 when n <= 0, and the first rem threads get one extra index. The threads <= 1 branch still calls f only when n > 0. The `f(std::ptrdiff_t{0}, n)` form has to stay explicit rather than become a bare `0`. Otherwise a generic lambda taking `auto` parameters would see an int and a ptrdiff_t as its two arguments. The overloads still resolve as before. `for_static_blocks(n, f)` and `for_static_blocks(threads, n, f)` differ in arity, so deleting the alias cannot make them ambiguous.

Other files might name `team_idx`, so I need to search the project and switch any such use to `std::ptrdiff_t`. I should also confirm that `<cstddef>` is included in this header, because the type is now named directly. A test should call `static_block` inside a parallel region for a few values of n: zero, negative, smaller than the thread count, and not divisible by it. It should check that the blocks tile [0, n) contiguously, with sizes differing by at most one. A second case should check that the serial overload calls f with (0, n) only when n > 0.